When a copy run is killed while it is filling a new folder, that folder stays private and carries the interruption's date. The next synchronize run can read this private mode and new date as the folder's own and push them back onto the source. Instead, a folder left half-made should take its source's attributes, whatever the dates say.

In ScanFolder, a descend item for a pair of folders with no sub-items is dropped before Count. Because of that, a half-made folder whose content has already caught up never reaches the executor, and its attributes are never fixed. The attribute step in CopyItems for a descend item compares dates, and the half-made side has the newer date. I want the scanner to spot such a folder on either side, and to keep the item when it finds one. I add IsFilling: it reads the filling mark, but only when the side exists, is not resolved and has exactly the filling mode in its low 07777 bits. That keeps the extra getxattrat call away from almost every folder. I check B first and set fillingSide to 1 for B or 0 for A. The empty-descend skip then applies only when fillingSide is negative.

Other changes are needed as well. CreateFolder sets the mark. CopyItems honours fillingSide and removes the mark. The xattr copying skips the mark so it never spreads to other items. A test should build a private, marked B/docs against a 0755 A/docs and run a synchronize. It should check that both sides end up 0755, that B keeps A's date, that the missing file gets copied, and that the mark is gone. If the file system has no user xattrs, the test should skip.